Boolean operations still go wrong on some shapes where one contour's joint sits a hair from the other contour. Two cases fail. In the first, a bowl's end arrives on a counter's side just short of the counter's corner, and both sides run on together. In the second, a lens's corner sits a hair beside a bowl's tail that runs on along the lens's side. In both, a passage gets counted once too often, or a real crossing is dropped. The crossing count around a contour then comes out odd, and the result has the wrong shape. These touching-but-not-quite layouts should give the correct outline.

Today `echoesAtJoints` follows one rule. When a rough hit lands at an edge's end, and a precise hit sits on that same edge or on the neighbour across the joint, the rough one is an echo of the precise one. This is right when the other curve really crosses just one of the two edges and the search merely read the nearby joint as a meeting. It is wrong when a sharp spike's tip pokes a hair through the other curve. Then both edges leaving the joint lie on the same side of the other curve, so that curve passes through both of them. The hit on each edge is a real crossing, however rough one of them is. Treating one as an echo throws away a crossing and leaves the count odd.

So before I compare a hit with hits on the neighbour, I want a geometric test at the joint. I take the direction leaving the joint along the edge and along its neighbour, from `directionFromEnd` at the right ends. I take the other curve's direction where it passes, from `directionAt` at its own parameter of the hit. I compare each leaving direction with it by the sine of the angle, normalized. If both sines have magnitude above a clear threshold of 1e-3 and share a sign, the joint lies wholly to one side. A curve passing a hair beside it must then cross both edges or neither, so the neighbour's hits are not echoes and I skip them. I apply the test only when `e != edge`. Two hits on the same edge still read as an echo, because one edge cannot be crossed twice by a curve that is simply passing its end. The threshold keeps nearly tangent departures on the old path, since a tiny sine says nothing reliable about sides. Both helpers are probably defined further down the file, so they need forward declarations before the new function.

The second problem shows up after crossings exist. `removeUnpairedGrazingCrossings` handles a contour with an odd count by looking for a grazing crossing to drop. Its last two tries are `readByRunEndAmong` and then `alongBranchAmong`. In the bowl-and-counter layout, each contour's joint lies a hair from the other's, along a side both run on. Each joint reads the one passage as a crossing, looking past the other's hair-long branch, and neither existing helper spots it.

I add a last fallback that looks for two crossings lying within the stretch tolerance of each other. That tolerance is `FBCurveStretchTolerance` times the larger side of the box around both curves of the first crossing. If several pairs qualify, the closest pair wins. Of that pair I drop the more nearly grazing one, meaning the lower `crossingSine`; on a tie the earlier one goes. I put it last because it is a proximity heuristic, and the more structural readings should get first say. It runs only when the count is already odd and nothing else explains it, so pairs of genuine crossings close together on an even count stay untouched.

Other parts move with this. `readJoint` now calls a hit that lies more than a tail's share of the curves' size from every end a plain crossing before reading branches. The branch-angle check there becomes `nearlyAmbiguous`. The probe for a point clear of outlines can fall back to middles of pieces between shared stretches. Those parts probably matter for the third regression case, arcs leaving a shared joint a millionth of a turn apart.

The tests should be `RegressionPairs` entries for each named shape. One is the bowl's end a hair short of a counter's corner, and another is the lens's corner beside a bowl's tail. The property checks should hold on all of them, showing that every crossing is counted exactly once.